When a DOOR32.SYS drop file names a socket descriptor that the door never received, the visit ends with "Fossil Driver Not Installed". This happens with a BBS that runs doors on standard input and output but still writes its own socket number. The caller is really on standard input and output. The door should carry on there when it can, and otherwise still end.

Today, if the telnet socket line will not open, `OpenCallerLineOrEnd` clears the screen, prints the Fossil notice and ends the visit. `TelnetLine::Open` only checks `S_ISSOCK`, so a descriptor such as 9 that is missing, or is no socket, simply fails. The fallback I want is this: when the telnet socket fails and standard input could plausibly be a caller, log a `no-socket` warning and retry with `LineKind::kStdio`. I should not just always fall back. A door started with /dev/null or a plain file on stdin must still end, with the reason on the sysop's screen. So I need a small predicate here that fstats `STDIN_FILENO` and accepts a FIFO, a socket or a tty. The warning goes to the log, not to stderr, because a BBS may show stderr to the caller.

Several other places have to move with this. `TelnetLine::Open` should also require `SOCK_STREAM` and a peer from `getpeername`, so an unrelated socket on that number is not mistaken for the caller's. The notice then reads "is no connected socket". `CallerLineChoice` must be updated to the choice that actually opened. `OpenCallerLineOrEnd` also needs the node number for `LogVisitWarning`.

The test covers both paths. With a pipe on stdin, the door opens telnet and then stdio, the final choice is kStdio, the warning is in the log and stderr is empty. With /dev/null on stdin, the door opens telnet only, the visit ends, and both notice rows appear.